Change layers, which show one plot file's values minus another's, are coloured with their group's ordinary value palette. They are classed like any other layer. A difference needs colours that split at zero, so more-in-this-file and more-in-that-file read apart at a glance. Even with equal classes, change layers should get their own diverging colours and classes.

Today PictureStyle gives every value layer ValuePalette(layer.group): a tree palette for non-plot groups and a built one for plots. NeedsClasses returns true only when the layer's class rule isn't Equal or the gradient is smooth. So a change layer with equal classes and no smooth gradient gets no classes at all. Its colours then run straight from minimum to maximum, and nothing pins the middle colour to zero.

I'll add a PaletteOf(layer) that returns DivergingPalette() for IsChangeLayer layers and otherwise falls back to ValuePalette(group). Callers like LayerClasses and the block renderer should switch to it, so the class count and the colours agree. I could branch in each caller instead, but that would scatter the check. NeedsClasses also has to return true for change layers, so a diverging classifier always exists to centre the classes on zero. Tests should cover these cases: a change layer under Equal still gets classes, its palette is the diverging one, and non-change layers keep their group palette.